Accounts with a locked password are reported as disabled. That is wrong for people who log in with SSH keys or through Samba. Meanwhile, accounts whose shell is nologin or false are not reported as disabled at all. "Disabled" should mean that nobody can log in: the account is expired, or it has no login shell. Today imports skip real users and keep unusable ones.

Right now TUserInfo::Load sets F_ACCOUNTDISABLE whenever the shadow entry is Locked() or Expired(Today()). The shell is never consulted. A "!" password only blocks password logins. A user with SSH keys, or a Samba user whose password lives elsewhere, still logs in, yet we mark them disabled and the import leaves them out. useradd also leaves "!" in shadow by default. The reverse case is missed too: a nologin or false shell ends every login, but because the password is usable we call the account active.

I'll drop the Locked() test and keep Expired(). I'll add a shared helper, HasNoLoginShell, which takes the basename after the last "/" and matches exactly "nologin" or "false", so any folder counts. It runs before the shadow lookup, so accounts without a readable shadow entry still get the flag, and the header comment must say that. Tests should check that a locked bob is not disabled, that nologin and false users are disabled even with no shadow entry, and, in the integration test, that a locked, keys-only or useradd-default account is imported while expired, nologin and false accounts are not.